The design data (the three view lists, their per-view fill and border settings, and the file name) sits loose on the main window. It should be gathered into one design document that the window owns, so loading, saving, clearing and tests work on that document instead of scattered form fields.

Today TForm1 carries ObjectArray, Settings and AFilename as its own members. It also holds TViewSettings, TObjectList and the file read/write helpers next to the window code. The file code reaches into these fields, and clear() walks every list, deleting objects one by one through the selection. Moving the design state into a TDesignDocument member, Document, keeps the form responsible for the view, the selection and drawing, while the document owns the data. It also lets clear() drop the selection first and empty all lists in one go, and doclear() can ask Document.IsEmpty().

Aobjects still points at one of the document's lists, so tab switching keeps working. Because the fields move, every user of form->Settings or form->AFilename has to switch to form->Document. That includes these view tests, which set each view to filled red and then unfill view 0. The tests should behave exactly as before: the same ink rectangles and the same pixel colours, including the hole left unpainted with its black outline still showing when view 0 is unfilled.